Opening a file first rewrites every line break in the whole file to CR LF, and only then decides whether it is RTF or plain text. That costs a full copy of every file, and it means the RTF reader never sees the bytes that are actually in the file. Line breaks only matter for plain text, where CR LF, lone LF and lone CR should each still become one line. RTF should get the file untouched. The UTF-8 and Windows-1251 detection should work as it does today, including a byte-order mark followed by bytes that are not valid UTF-8.

Right now `LoadRichEditFromFile` passes the raw bytes through `NormalizeLineBreaks`, which turns CR LF, lone LF and lone CR each into CR LF. The result goes to `ReadRtf`, and if that fails it goes to `DecodePlainText`. The plain-text path then only has to replace CR LF with "\n". The fuzzer copies the same pipeline. So the normalisation exists only to make that one replacement enough. Every file pays a whole-buffer copy for it, and the RTF reader works on rewritten input.

For RTF the pass looks unnecessary. The main loop already skips bare '\r' and '\n'. A backslash before a line break means a paragraph whichever kind the break is. I still need to check that `controlSequence` treats a backslash followed by a lone LF or a lone CR the same way it treated the CR of a normalised CR LF. I also need to check that a pair after a backslash doesn't now produce two paragraphs. If that holds, I can hand `ReadRtf` the raw bytes and say so in a comment at the call site.

Line-break handling then moves to after decoding, in a new `PlainTextLines`. It decodes with `DecodePlainText`, replaces "\r\n" with "\n", and then replaces any remaining '\r' with "\n". The order matters: CR LF has to go first or it would become two lines. LF CR has to stay two breaks, so "d\n\re" still gives an empty line between, as before. Working on decoded text is fine because CR and LF are single bytes in both UTF-8 and Windows-1251. I'll keep `DecodePlainText` public and declare the new function in the header next to it. `NormalizeLineBreaks` goes from both the header and the source. The fuzzer should call `PlainTextLines` on the raw bytes, as the real loader will.

While I'm in `DecodePlainText` I can shorten it with `isValidUtf8` and `std::any_of`. Its results must not change. A BOM before valid UTF-8 decodes the rest as UTF-8. Bytes of 0x80 or above that form valid UTF-8 decode as UTF-8. Anything else, including a BOM followed by invalid bytes, falls to Windows-1251 over the whole buffer, BOM included. In the tests, the normalisation check becomes a `PlainTextLines` check with the same mixed input. I'll add a case for a mark before invalid UTF-8 so that fallback stays pinned.